The kit's whole-file loader works only for sounds. It has a fixed 256 MiB limit and always logs its own failures. The PNG image loader therefore has its own open/seek/read path through the stream table, and that path never reaches the archive layer's whole-entry loading. Images and any other callers should be able to share one whole-file reader, each setting its own size limit and wording its own error messages.

Right now KitLoadWholeFile checks against MaxWholeFileBytes, a constant meant for sounds: 256 MiB, roughly 25 minutes of CD audio. It also turns every failure, an empty file included, into a KitFail log line. ReadPngFile in the image code does the work a second time. It opens a KitStream, measures from the tell position to KitStreamSize, compares against its own MaxImageFileBytes, mallocs, and reads once. Because of that, an archived PNG never goes through the layer's loadWhole, which would measure the recorded size before expanding. I want to make the limit a parameter passed down to both the layer's loadWhole and LoadThroughTable. I also want to split the plain reader, which logs nothing and returns the KitWholeFile result, from the logging wrapper that rejects empty files. The image loader can then tell CannotOpen apart from "not a PNG" in its own note.

The bytes will then come from KitAlloc, so DecodeJob has to free them with KitFree rather than free. MaxImageFileBytes becomes a size_t. In LoadThroughTable the comparison should only reject a positive length above the limit; a negative tell should still fall through to the read failure. Every existing caller now passes the sound limit. Tests should confirm that the limit belongs to the caller: a five-byte file is refused at a limit of 4 with "too large" in KitLastError, and loads at a limit of 5.